The benchmark program times composing a release sheet against a plain memcpy of the same size. It says nothing about the reverse path, which is parsing a saved sheet back into a record when the window opens it. That path is gaining a reader, and nothing yet tells us whether reading costs about what composing does or far more. I want reading timed in the same run for the typical sheet and the sheet with a 1 MiB pasted NFO. I also want it reported as a ratio against composing, so a slow reader shows up next to the existing numbers.

Today the file registers compose and copy_output benchmarks for two sheets, typical and pasted. The pasted one is the case with a 1 MiB NFO. After the run, RatioReporter prints compose against memcpy for each, with a limit of 2.0 on the 1 MiB case. The layout tables are moving into a shared sheet_layout namespace, which probably lets a reader reuse the same labels and choice lines. So the natural comparison for read_sheet is compose_sheet on the same sheet, not memcpy.

I'll add a read_back benchmark. Outside the timed loop it composes the sheet once, so only parsing is measured. Inside the loop it calls relwiz::read_sheet on that text and passes reading.sheet->release_group_nfo.data() to DoNotOptimize so the result isn't discarded. Bytes processed is the text size per iteration, which keeps throughput comparable with compose. The dereference assumes the reading of our own composed output always carries a sheet. That holds only if read_sheet succeeds on well-formed input, which I should confirm against its interface.

I'll register read/typical and read/1MiB_nfo after the existing entries. I'll print their ratios against compose/typical and compose/1MiB_nfo, each with a 2.0 limit, matching the existing 1 MiB check. I can't predict whether reading the large NFO stays within that limit; the run will tell. The header comment needs updating to say the program now compares reading against composing as well. The build target has to link whatever provides read_sheet, which still needs a look.